When files are handed to the program with --encode, a file name whose bytes are not valid UTF-8 gets turned into text with replacement characters. The batch then works on a name that doesn't exist instead of the real file, and nobody is told why. The encode request should keep each FILE argument exactly as the program received it, so a name that isn't UTF-8 can be recognised and reported as such. Also, a command-line usage mistake currently dumps the whole help text. It should print the error followed by a short hint to run --help.

Today readEncodeOptions fills encode.items straight from parser.positionalArguments(). By that point every argument has already been decoded into a QString. Any byte sequence that isn't UTF-8 has become U+FFFD, and nothing can recover the original. Encoding that string back with QFile::encodeName gives bytes that name a different, probably nonexistent, file. The only place the true name still exists is the raw argv bytes. So parseStartupArguments needs a second parameter carrying those bytes, and the items must become byte arrays.

I could parse argv bytes myself and drop QCommandLineParser, but that would duplicate all the option handling. Instead I keep the parser in charge and only locate where its positional arguments sat in the argument list. positionalIndexes walks from index 1, past the program name. An argument counts as a FILE if it is shorter than two characters or doesn't start with '-', so a lone "-" is a file. The same holds for everything after "--". For anything else I strip one or two dashes, and if the name has no '=' and takesValue says it expects a value, I skip the next argument. takesValue consults both kEncodeValueOptions and the existing kWindowSystemValueOptions, so window-system options with values don't leave their values counted as files.

This scan is an approximation of what the parser does, so I don't trust it blindly. givenItems uses the raw bytes only if three things hold: the raw list is as long as the text list, the number of indexes found equals the number of positional arguments, and the text at each index equals the parser's positional string. Otherwise it falls back to QFile::encodeName of the parser's text, which is no worse than today. An option form my scan misreads, such as a short alias I don't list, either shifts the count, so that every item goes the old way, or breaks the equality, so that that item goes the old way. An empty raw list, as callers without argv would pass, takes the fallback too.

The UsageError message also changes. Printing startupHelpText() after every mistake buries the one line that matters. The error should be followed by a single "Try '<program> --help'." line and the same kUsageErrorStatus exit.

Elsewhere, ShellEncodeRequest::items becomes a list of QByteArray. main has to pass the real argv bytes, and every reader of items has to decode them itself. The batch planning side is gaining skip reasons for a name that isn't UTF-8 and for an input that doesn't exist, and its tests show such left-out inputs taking no output name. That code probably does the UTF-8 check on these bytes, but its wiring still needs a look. The call site passes `given`, the argument list the parser actually processed, so I have to confirm that list indexes the same way as rawArguments.

Tests should cover several cases:
- a FILE argument with invalid UTF-8 bytes comes through byte for byte;
- values of --settings, --jobs, --output-dir and --existing, in both separate and '=' forms, never become items;
- "-" and anything after "--" are items;
- a size mismatch between the lists falls back to the encoded text;
- a usage error prints the error and the short --help hint rather than the full help.